In the Japanese cut selection (`pvs_selcutid_jp`), when no cut result is accepted, nothing is chosen, even if the whole projection was kept as a candidate for the selection. The whole box should be chosen in that case. Otherwise, a character whose verdicts are all doubtful ends up with no cut at all.

Right now `pvs_selcutid_jp` picks cut 0 if its verdict is `PVS_V_ACCEPT`. Failing that, it picks cut 3 if accepted and the division does not read better, then cut 1 if accepted. Otherwise it returns with `*chosen` left as it was, which the tests expect to be `PVS_CUT_NONE`. So the case where every verdict is `PVS_V_KEEP` gives no selection, even though the whole box was kept for exactly this choice. I will add a last fallback. If `verdicts[0]` is `PVS_V_KEEP` and `cuts[0].cand_num > 0`, choose 0. I prefer this to falling back to a kept division or forced cut, because a narrower cut would leave a remainder as doubtful as the cut itself. Keeping the whole box avoids that. The header comment for the function should say this.

The tests need changes too. The JapaneseAspect fallbacks that expected `PVS_CUT_NONE` now expect 0, because their whole-box verdict is KEEP. In JapaneseFallback, the all-KEEP case becomes 0. A new case with the whole box rejected should still expect `PVS_CUT_NONE`. I should probably also check that a kept whole box with no candidates still yields none.